The namespaces do not match the directories their code lives in. The network-port code in network_port/ sits in fwu::net, and the wire decoder included from trace/wire_decoder.h sits in fwu::wire. Readers and tools have to keep a private mapping between paths and namespaces, and short names like net and wire are easy to confuse with other code. Each namespace should be named after its directory, fwu::network_port and fwu::trace, and every user should be updated so the build and the fuzzers keep working unchanged.

In this station code, CountingPort wraps a SerialPort and feeds the received bytes to a wire::WireDecoder. Its callback sets goodFrame_ once it sees a Frame event whose verdict is Good. ServerWithoutLine and IsNetworkPort find a network port with dynamic_cast to net::NetworkPort. Those qualifiers have to follow the namespaces, which are now named after their directories: network_port::NetworkPort and trace::Direction, WireEvent, EventKind, Verdict and WireDecoder. The includes already point at network_port/network_port.h and trace/wire_decoder.h, so none of their paths change. No logic in this file changes. The goodFrame_ condition and the ServerWithoutLine check stay exactly as they are.

I prefer a straight rename to a namespace alias such as namespace net = network_port. An alias would keep the old short name alive and leave two spellings in the code, and that mismatch is what this work removes. While I am here, the link_observer include is out of alphabetical order among the project headers, so I move it up to its sorted place.

The other places need the same treatment: the network-port sources and their tests, the TCP connection implementations, the port factory, the port-name parser that calls IsNetworkPortName and ParseNetworkUrl, and the decoder and RFC 2217 fuzzers. A few long lines, such as the fuzzer's Connect override, probably need rewrapping after the longer name. I also need to search for any remaining fwu::net or fwu::wire qualifiers and using-declarations. No new test is needed. The existing NetworkPort, Rfc2217Session and decoder tests and fuzzers should build and pass unchanged, and a clean build confirms nothing still refers to the old names.